Undo of the last rename run trusts its rollback log completely. The log is only a file in a folder, so anyone may have written it, and undo will move whatever paths it names, even ones far outside the library. Undo should move a file back only when both the file and the place it returns to lie inside the mapped local library folders of the current settings. Any other entry should fail with a clear message and stay in the log, so a later undo can complete it once the folder is mapped again.

Right now `undo_last_rename` loads the newest rollback log and walks its entries from last to first. It skips those recorded as failed and hands every other record straight to `undo_file_operation`. Nothing checks where the paths point. A log that names any two paths on the machine gets them renamed, and a convert entry with a backup gets that backup copied over its original, wherever it is. The log's format says nothing about where it came from, so the check has to happen when undo runs, against the settings as they are then.

I want a per-entry gate that runs before `undo_file_operation`. It reads the settings once and builds a `LibraryFolders` from `collect_path_mappings_raw`. For each entry it asks whether both ends lie under a mapped local root. For rename and move, the ends are `new_path` (the file that moves back) and `original_path` (where it goes). For a convert with a `backup_path`, the ends are the backup and the original. Entries that move nothing, such as a convert without a backup or an unknown type, keep whatever answer `undo_file_operation` gives. A failing entry reuses the existing failure path: it is counted in `operations_failed`, gets a message ending in "it lies outside the library folders", and is not marked reversed, so the partial rewrite keeps it in the log. That is why refusing per entry beats refusing the whole log. Good entries still get undone, and mapping the folder later lets another undo finish the rest. If the settings cannot be read, undo fails up front with "Failed to get settings: …".

The containment test has to resolve links on the way, which is what `FinalPiece` and the real-location helper exist for. A link inside the library that leads out must count as outside. A link that leads nowhere could later be pointed anywhere, so it must count as outside too. This changes the existing test `AFolderThatCannotBeMadeAgainFailsOnlyItsEntry`. Its `Gone` is a dangling link, and that entry used to fail on "File exists" while recreating the folder. Now it fails before anything moves, with the outside-the-library message. Its comment and expected error need updating. Local paths compare byte for byte. A sibling folder differing from the media root only in letter case is not inside it.

Other tests that relied on undo touching unmapped places need mappings. `ALogGoneMeanwhileIsNotWrittenBack` moves the log file itself as its last entry, so it needs the logs folder mapped next to media. Otherwise that entry would be refused rather than carried out. The apply tests that wrote to `/elsewhere` or to the home folder probably need in-library targets as well, since apply gains a similar check.

The new test, `EntriesOutsideTheLibraryMoveNothing`, should pin down several cases. It needs an entry with both ends outside, one moving a file from outside into the library, and one in a folder differing from the media root only by case. Next to these sits an ordinary entry that must still be undone. Since iteration runs backwards, the errors come in reverse log order. The test should check that applied is 1 and failed is 3, that the outside files are untouched and no "stolen" file appears, and that the rewritten log holds exactly the three refused entries.

The test should then map the outside folder and undo again. Two more entries should complete, the case-only one should still fail, and the log should shrink to that one entry.